The test suite keeps three hand-written copies of the list of game sprites, sounds and music with their labels. One is in the whole-game test, one in the population-limit test, and one in the benchmark. The copies differ in how they check failures and in whether they use a directory prefix, so adding or renaming an asset means editing each one and risking drift. There should be one shared list that every test loads from.

In the whole-game test, FromTitleToDeathToTitleAgainToEscape builds an istringstream of file and label pairs. It prefixes each file with KS_GAME_DIR, and it picks loadSprite, loadMusic or loadSound by checking whether the name contains ".txt" and whether the label is "music". It then calls EXPECT_EQ on each result. The population-limit test has its own loadGameResources with relative paths and ASSERT_EQ inside a void helper. The benchmark's copy probably ignores the return codes. I want a single shared helper that returns an int status and accepts an optional directory prefix. The whole-game test passes KS_GAME_DIR "/", and the population test calls it with no argument because it copies the game folder first. Returning a status lets each caller pick EXPECT_EQ or ASSERT_EQ, which a void helper with internal ASSERTs cannot offer.

After this, the whole-game test no longer needs <sstream>, so it gives way to the new resources header. I lose the per-file failure message, so the helper's log or status should still make a missing asset findable. The tests should pin down that every listed asset loads with status 0 from both the prefixed and the unprefixed location.